Putting blocks back into a page grows the list of found placeholders one element at a time, even though the caller already knows how many blocks to expect. For pages with many blocks this means needless repeated reallocation. The list should be sized up front from the known block count.

FindPagePlaceholders walks the page with FindPlaceholderStart and builds a vector of PagePlaceholder entries. It starts empty, so each push may reallocate. PutBlocksBack already holds `blocks`, the number of blocks it is about to restore, and in an intact page there is one placeholder per block. I plan to pass that count in as an `expected` parameter and reserve it before scanning. This gives the same result but avoids the repeated growth. I prefer this to a fixed guess or to reserving from the page length, because the caller knows the right number and a comment on the parameter can record that meaning.

If the page is damaged, the real number of hits can differ from `expected`. Fewer hits just leave spare capacity, and more hits grow the vector as before, so reserve is only a hint and is always correct. I still need to check for any other callers of FindPagePlaceholders, since each of them must now pass a count. A test should show that placeholders are found the same way as before when the count matches, and also when the page has more or fewer placeholders than expected.